Handing files over from a second start to the running program has gaps. File names containing control characters such as a newline, tab or DEL are refused, although Linux allows any character except the zero byte. A start that hands over while the program is closing is told its file was taken, and the file never opens. Files handed over while a project is still loading, for instance while a box about a damaged file is waiting, must all open afterwards in the order they arrived, and each start must be told so. Files that are not opened should be logged. The tests must also pass on a busy machine.

The hand-over reader currently refuses any name containing a control character: a message holding "a\nb" reads back as Invalid. That rule is stricter than the file system. A Linux file name may hold anything except the zero byte, and the zero byte is already the separator in the packed message. So I will drop the refusal. UTF-8 checking and the length checks stay as they are. The round-trip test gains a row with a newline, a tab, \x01 and \x7f, and the "control character" row leaves the refusal table. Invalid UTF-8 still has to be refused.

The second gap is the program's shutdown. Once the main window is closing, an answered hand-over is a lie: the second start exits believing its file is open, and nothing opens it. I want TOneInstance to ask the program whether it can take a hand-over at that moment. I will do this with a callable, AcceptsHandOvers, rather than a flag the instance owns, because only the program knows its state. When the callable says no, the instance leaves the message unanswered and logs "the program is closing". The second start's HandOver then returns false and it opens the file itself. The test switches the callable back to true to show that the same listener then accepts a normal hand-over.

The third case is a hand-over that arrives while a project load is blocked in a modal box. Events still run inside that box, so the socket side can answer. The main window must not start a second load in the middle of the first. It should queue the file and open it once ProjectLoading clears. I need to check how OneInstanceNewInstanceLoad treats ProjectLoading now. It probably either drops the file or recurses into the loader, and that needs a look. The queue must keep arrival order. The test pins this by comparing the "loaded successfully!" log lines against the order in which OnNewInstanceLoad fired.

That test holds the damaged project's box open with a FakeDialogs subclass. The subclass runs an action once inside the next messageDlg. The action fires twenty concurrent hand-overs and waits until all have arrived and all futures are ready, while ProjectLoading is still true. Afterwards all twenty-one projects must be open, every HandOver must have returned true, and only one box may have been shown. The last check matters: a queued file must not raise its own box or re-enter the load. Every one of the twenty later projects uses DPI 1200. Only the first one carries an unreadable DPI, so only it raises the box.

Files a second start hands over but the program does not open are currently probably dropped without a word. The second start has already ended, so nobody else can tell the user. The missing file should log "The file … cannot be found." and an image should log "… handed over by a second start is no project". The existing test gets both checks.

Finally, the time-outs in these tests differ: 5000, 20000 and 30000 ms in some places, and the defaults on the first instances in others. The other side of each hand-over here is another thread, which a loaded machine may keep waiting, so short values fail spuriously. In the OneInstance fixture I will use one FuseMs of 60000 everywhere, including on each listening instance but the one in AProgramThatCannotTakeAHandOverLeavesItUnanswered. It only bounds a hang and never paces the tests, because every wait ends as soon as its condition holds.